The record grid grows only as the view asks for more rows, a batch at a time. So the scroll bar reflects only what has been read, and reaching the end of a large list takes many fetches. The grid should show every row of the list from the refresh on, so the scroll bar covers the whole list. It should still read only the pages being looked at and not hold the whole list in memory.

Today RecordGridModel implements canFetchMore and fetchMore. The model's rows are the ones the cache holds. fetchMore asks m_store to read another batch into m_cache, and the cache announces those rows as an insertion. Because no insertion may begin inside another change notice, m_noticeInFlight is set around endResetModel in listRefreshed and around endInsertRows in rowsInserted, and fetchMore does nothing while it is set. Growth by insertion is the reason the scroll bar only ever spans what has been read. Once the cache knows the whole list's IDs at refresh and reads the page of whichever row a view asks for, the model's row count is the whole list. Nothing is inserted by fetching any more, so I drop canFetchMore, fetchMore and m_noticeInFlight together. The header comment needs rewording to match.

The tests should pin down several things. rowCount equals the record count right after RefreshList, while fetchedCount is only the first page. A row past the end gives an empty value. Any row reads the right address, both with and without a sort applied while scrolled. With more records than the cache holds, far pages are let go and read again correctly when a view comes back to them.